Every record allocation and free that goes through the block pool pays for the pool accessor's guarded function-local static. That guard sits on a hot path and costs register saves on every record. Reaching the pool should cost little more than a single load once the pool exists. The rule that the pool is never destroyed must stay.

Today Pool() holds a function-local static pointer that is set from new CBlockPool(sizeof(Record)). The compiler wraps that in a thread-safe init guard. Because Pool() is inlined into every record operation, the guard check and its possible call into the runtime make each caller save registers, even though the pool is created only once. I plan to split the path in two. The fast path does one acquire load of a static inline std::atomic<CBlockPool*> and returns the pool when that load is non-null. The slow path sits in a separate [[gnu::noinline]] function that keeps the guarded static, so the compiler's guard still gives one-time creation under races, and it publishes the pointer with a release store.

Racing first callers may each reach MakePool(). Each of them gets the same pool and stores the same value, so that is harmless. The pool stays leaked on purpose, as before. I should check that <atomic> is included. A test should pin down that concurrent first use yields a single pool and that later calls return that same instance.